A peer on the command connection can keep a line read going forever by sending nothing but carriage returns or zero bytes. The read drops those bytes, and the length limit only looks at what is kept, so the limit is never reached and the caller hangs. Every byte a peer sends on a line should count toward the limit. A peer flooding those bytes should get the same "Message too long." report as any over-long line, and the caller's line should stay untouched. Tests should cover both floods, and also a folder lookup by a name that is only the tail of a longer folder name.

Today `CTCPComm::ReadLine` reads one byte per receive so that anything after the LF stays in the socket. A CR or a zero byte hits `continue` before the limit check. That check is `buffer.size() >= kMaxAnswerLine`, so it only counts bytes that were kept. A peer that sends only CRs or only zeros never grows the buffer, and every byte that arrives starts a fresh receive. No per-receive timeout ever fires, so nothing stops the loop.

Moving the size check above the `continue` would not help, because the buffer still never grows. What I need is a count of bytes received, separate from the buffer. I'll make it the loop variable, `received`, and test `received >= kMaxAnswerLine` after the LF check. CR and zero bytes are then dropped only at the point where a byte is appended. A normal line of up to `kMaxAnswerLine` bytes followed by LF still returns true, because the LF is checked first. One edge changes: a line with exactly `kMaxAnswerLine` kept bytes followed by CR and then LF now fails on the CR, where before it passed. The limit now covers the CR as well, and I'll note that in the comment.

On the test side, `ReadLineFailureTest` already has a loopback peer for the empty-fault case. That peer sends `kMaxAnswerLine + 1` copies of 'y' and then LF. I'll add a `flood` byte to `ReadFailure`, defaulting to 'y' so the existing cases don't change. The peer lambda has to capture the case by reference to use it. Two new instances, EndlessCarriageReturns with '\r' and EndlessZeroBytes with '\0', should both end in "Message too long." and leave the caller's line as it was. Before the fix, those two would return true with an empty line instead of failing. While I'm in the file, I'll also add a subdirectory case: "NAL" must not be found next to "SIGNAL". That pins suffix matching the same way the prefix case already does.

Related bounded-wait work goes along with this. The simulator's accept loop needs a short sleep when `Accept` fails with something other than a time-out, so it doesn't spin. The socket tests also need coverage showing that connect, send and accept each end at their shortened bound. I should also check whether other readers in the project drop bytes before a limit check in the same way.